When the interface language is switched, only the page currently shown gets the new texts. Other open pages keep the old language until they are reopened. Every open page should follow the language change at once, so the program never shows a mix of languages.

Today `TFormFront::LanguageCulture_LoadCurrent_GUI` refreshes the file dialog filters and then calls `LanguageCulture_LoadCurrent_GUI` only on `ActiveContentFrame()`. Any page sitting in another tab keeps its old texts. The translation test hides this: it calls `SelectTab(0)` before switching to German, with a comment saying the other pages are only made afterwards. So it only ever checks the shown page. The fix is to loop over `FFlows->Tabs()` from 0 to `Count()` and reload each `Page(i)`, skipping nulls, since a tab may probably have no page built yet. Reloading only on tab change would be the other route, but it is more fragile and still leaves the model stale. `UpdateStatusBar` stays after the loop.

In the test I drop the forced tab selection. Instead I assert that the active tab index is not 0, meaning the time sheet is shown. Then I expect every page kind's text in `c.Shown(*front)` to match the German expectation. That pins down that pages which are not active get translated too.